The route file built from teaching points always starts with a heading line in code page 932. Editors that expect UTF-8 show that heading as mojibake. Users want to choose, in the path setup dialog, to have the heading written in UTF-8 instead. The default must stay code page 932, because older readers expect it. The rows after the heading must not change.

Today the route file writer always emits the code page 932 heading, and the path setup dialog has no control for this. I'll add a check box to the dialog template, inside the "移動ポイント設定" group box. Today that box starts at y 142 with height 67, so its bottom edge is at 209. The lowest control in it is the divisions edit at y 186, 12 high, so the space below it ends at 198. A 10-high check box at x 14, y 199 would end right on the frame at 209. So I'm growing the group box to height 70 to give the box a little margin rather than moving the existing controls. I'm using a check box rather than a second pair of radio buttons because this is an opt-in that starts unchecked, which keeps the old default.

The template is only one part of the work. I also need to:
- add a new control ID;
- bind it in the MFC dialog's DDX, clear it in OnInitDialog, and read it into PathSetupEntries;
- pass it through to a utf8Heading field in RouteSettings, so teachingFileText picks the heading;
- give the command line an equivalent flag, --utf8-heading.

For tests, the scripted dialog scenario should set the new check box. A route test should pin down two things. First, only the first line differs between the two encodings. Second, the data reader, which skips the heading, loads identical X, Y, direction and plot speed from both files.